Today the main window is nothing but the scan tree grid filling the whole window. There is no way to pick a start path or drive, browse, start, abort or clear a scan. There is no chart of the selected node, no splitter, no status bar and no menus for showing the chart, staying on top, opacity or sort order. The window should grow into the full working form: path controls along the top, the tree on the left, a node chart on the right with a draggable splitter, a status bar, and those menus. Tests should be able to drive it without real dialogs popping up.

Right now frmMain is a thin shell. The constructor sets the title, calls InitTreeGrid, wraps fgTree in an OutlineGridView, makes that the central widget and resizes to 720 by 480. The header exposes only grid(). Nothing scans, nothing charts, and the window has no controls beyond the grid. To turn it into the real program, the header has to declare the full set of controls and commands, and the implementation has to grow to match.

I'm keeping the handlers named after the commands they implement: cmdBeginScan_Click, cmdAbort_Click, cmdClear_Click, EnObjs and EnObjs2, fgTree_Click, mnuSort_Click and the rest. Those names are how the behaviour is referred to, and keeping them makes each one easy to trace. One implementation file would get very large, so I'm splitting the bodies by concern into frmMainScan.cpp, frmMainChart.cpp and frmMainLayout.cpp. The header comment records that split.

Messages and dialogs go through a Prompts pointer passed to the constructor. When it is null, the window owns a QtPrompts in m_ownPrompts and binds m_prompts to it. Tests pass in a recording implementation and production passes nothing. The order of members matters here: m_ownPrompts has to come before the m_prompts reference, because the initializer dereferences it. Settings, fgTree, the ScanTree and the mdlFileSearch also live on the form. ScanTree is built over fgTree and m_settings, so those two must be declared before it.

For layout I'm not using a QSplitter. The window's sizing rules are in twips: a minimum outer size of 9100 by 3200, and a splitter bar kept more than 500 from either edge or else snapped to W − 500. A plain QLabel bar placed by hand gives exact control over that. A small WorkArea widget calls layoutWorkArea from its own resizeEvent, and it needs friend access to do so. That is why splitterLeft, setSplitterLeft and twipsPerPixel exist and report in twips, so tests can check positions in the same units the rules use. layoutWorkArea has to tolerate being called before lblBar, fgTreeView and chMain exist, because resize events can arrive during construction. Form_Resize returns early when the window is minimized.

The scan state needs care. cmdBeginScan_Click pumps events while it walks, so clicking it again would start a second scan inside the first. m_scanning guards against that, and only Abort acts while a walk runs. EnObjs disables the path controls, the buttons, the grid and every menu-bar action, and enables Abort only while scanning. m_closeAfterScan lets closeEvent defer closing until the walk unwinds. m_dragging and m_closeBoxPressed track the splitter drag and the drawn close box, which goes through normal, hover and pressed looks.

The menus need accessors so tests can trigger them: opacityAction, sortAction, onTopAction and dispChartAction. The static opacityAlpha can be checked on its own. It rounds half to even through nearbyint, so 50 percent gives 127.5, which becomes 128. Tests should cover that rounding, the minimum-size clamp, the splitter snapping back inside its margins, that EnObjs toggles Abort opposite to the rest, that a second begin-scan during a scan does nothing, and that errors reach the injected Prompts rather than a real dialog.